The comment on ProcNumbersAreOwn says that a PID namespace without its own /proc sees "the host's" numbers. That is wrong for nested namespaces, where /proc belongs to the surrounding namespace and not necessarily to the host. The comment needs to describe this accurately so readers are not misled.

ProcNumbersAreOwn reports whether /proc numbers processes the way this process's PID namespace does, meaning its /proc/self is getpid(). The comment explains the failing case, unshare -p -f without a fresh /proc, by saying that /proc then shows "the host's" numbers. That holds only when the enclosing namespace is the initial one. If a namespace is created inside another namespace, the inherited /proc is the one mounted for the namespace around it. The numbers the removed-table guard sees, and the holders it names, come from that namespace and not from the host.

The fix is a comment-only rewording: speak of the /proc of the surrounding namespace and of the numbers of the namespace whose /proc it is. The function's behaviour stays the same. It still just compares /proc/self with getpid(), so nothing else needs to change and no test is affected. The neighbouring comment on the pid-translation helper may use the same "host" wording and should probably be checked.